On some systems, a render target that uses rate adjustment has its sound interrupted for a moment each time its sample rate is changed. Today the rate is handed to the stream as often as every tenth of a second, so these glitches can be frequent. Rate changes should happen only when the controller actually decides on a new rate, and each change should be logged with the target's name, since that helps explain when a target sounds wrong. Separately, detecting that a target's queue ran dry should rely on the stream's own clock where one is available, because wall time since the last write is a weaker guess.

Right now SteerTargetRates calls controller.Update every pass and gets back a rate. Whenever 0.1 s (kRateChangeSeconds) has passed since the last change and that rate differs from appliedRate, it calls SetSampleRate. That is a continuous PI-style nudge, applied up to ten times a second. On systems that glitch on every SetSampleRate, this is the cause of the audible interruptions. The controller is being reworked into a windowed line-fit controller that decides a new rate only at the end of each window. So Update should return whether a decision was made, and Rate() gives the decided factor. I could keep the 0.1 s throttle and just compare rates, but that leaves two mechanisms fighting over timing. It is cleaner to let the controller own the decision and have the loop apply exactly what it decides. With that, appliedRate and lastRateChange go away from RenderTarget. In their place I store the entry's display name, so each change can be logged through DiagnosticLog. Those changes are rare enough, a few a minute at first and then about one a minute or less, that logging every one is cheap and useful.

The loop also folds the early-continue into one condition: clockAdjustment present, delivering, GetCurrentPadding succeeded, and Update true. The padding is still read each pass, so the controller keeps seeing the queue level over time. The Hz still includes engine.testRateBias.

For the dry check, TopUpBeforeDelivery currently guesses from wall time: frames elapsed since lastWrite compared against queuedAfterWrite. Scheduling jitter makes that unreliable. Where the stream offers an IAudioClock, I can compare the played position, converted to frames with clockToFrames, against the total frames ever written. For that I need framesWritten counted on every successful ReleaseBuffer, both in DeliverPacket and in PrimeWithSilence, and incremented only on success so the count matches what the stream actually holds. ReadStreamClock sets up the clock and conversion when the target is opened, and resets the clock if GetService, GetFrequency or a positive frequency fails. TargetRanDry uses the clock if GetPosition succeeds and otherwise falls back to the old elapsed-time check, which is why queuedAfterWrite and lastWrite are still maintained.

The tests should pin a few things. RanDryByClock should be true only with an empty queue and played >= written. The dry check should fall back when there is no clock. SetSampleRate should be called only on passes where Update returns true. The simulation should count rate changes and top-ups after the first packet, and show that they stay rare. Its Played model should reflect that the last period has not been fully heard yet.